The link object exposes one flat surface, and every frame, dialog model and test calls acquisition operations such as OpenWordAcquisition, CloseAcquisitionOf and TakeBlank on it directly, beside receiver control. The wanted result is instrument operations grouped apart from receiver and channel control, with every caller still behaving the same.

Today CKineFrame opens a file transfer in takeInstrumentFile by calling OpenWordAcquisition on m_host.program.link with kFileOpen and the two handle words. It releases that transfer in acceptArrivedFile and in its destructor by calling CloseAcquisitionOf with &m_target. CFixedFrame, CScanFrame and FileManagementModel make the same calls. Receiver calls such as StopReceiver and receiverRunning sit on that same link object. I am splitting the link so that instrument operations are reached through operations() and receiver control through channel(). Every call site then has to move, because the flat methods go away. Keeping forwarding wrappers on the link would leave the flat surface in place, so I am not doing that.

The behaviour must not change. The file still opens with the same arguments, the close still happens right after decoding and before the incomplete-file message, and the destructor still closes the acquisition so the link cannot write into freed curves. The existing FileManagement test that checks that a browser closes only its own acquisition should keep passing through operations(). The main-frame tests need to reach the receiver through channel().